The tests that check our 2D encoders (PDF417, MaxiCode, QR, Data Matrix, and the barcode CLI output) only run when ZXing happens to be available. In any other build they compile away without a word, so we can ship symbols that no reader can scan. These decode checks should always build and run, using one shared decode helper that every test suite can use.

Right now every round-trip test includes support/twod_decode.h and calls twodtest::DecodeBitmap, twodtest::DecodeMatrix and twodtest::Bytes. Each of these tests sits inside #ifdef KV_HAVE_ZXING. Sometimes the whole TEST is wrapped, as in Pdf417Draw.ZxingReadsEveryKindOfSymbol, MaxiCode.ZxingReadsEveryMode, QrDecode.EveryVersionAndLevel and TwoDEntries.BinaryDataDecodes. Sometimes only an assertion block is wrapped, as in the CLI tests and RotationAndMirror. When ZXing is absent, all of these drop out silently. I want the decoder to be a required test dependency, so I am removing those guards. The libzint comparison tests keep their own KV_HAVE_ZINT guard.

The helper moves to support/decode.h in the kvtest namespace, next to the existing kvtest utilities. The QR symbol tests also use Bytes outside any guard, so the name change reaches them too. Every call keeps its current format and scale arguments. Other work is probably needed elsewhere: creating the header itself and making the build always find and link ZXing for the tests. Both still need a look. The tests themselves pin down the outcome. Every format has to decode to exact bytes in every build configuration, including the rotated, truncated and binary cases and the mirrored PDF417 cases.